The AAC encoder holds its FFmpeg objects (codec context, packet, frame, audio FIFO, resampler) as raw pointers and frees each one by hand in its destructor. An allocation failure during open is not always caught before the object is used. I want these objects to clean themselves up on every path, including early failures, and I want allocation failures reported as "out of memory". The H.264 encoder should follow the same pattern.

Right now the AacEncoder header forward-declares AVAudioFifo, AVCodecContext, AVFrame, AVPacket and SwrContext and stores them as bare pointers. The destructor frees each one with its own function: avcodec_free_context, av_packet_free, av_frame_free, av_audio_fifo_free behind a null check, and swr_free. In open, the result of avcodec_alloc_context3 is dereferenced without a check, and so is that of av_frame_alloc, while the result of av_packet_alloc is not checked. I am switching the members to owning handles from platform/media/AvHandles.h, one per type, each carrying the matching free function. That lets the destructor become defaulted, and early returns through failed() no longer depend on the destructor catching everything. This is simpler than adding more manual frees, and it keeps context() returning a const pointer through get().

The .cpp needs to change too. Allocations move into reset(), null checks are added after allocating the context, the packet and the frame, and calls that take a raw pointer use get(). swr_alloc_set_opts2 writes through an out-parameter, so I allocate into a local pointer and then hand it to m_swr. H264Encoder gets the same treatment. There, sws_getCachedContext takes ownership of the old context, so I pass it m_sws.release(). A test should run open and destruction and a resampler rebuild on a change of sample rate, and should not leak or double free.